Exporting a large SOLUC table is slow. Every row reads each code column as text and then tallies any unfound code by looking up a string. Repeated codes should cost almost nothing per row. The fallback report must still count every row, and first rows and empty rows must come out the same.

Right now FallbackTally::add takes a const std::string&. On every call it either bumps emptyRows, or bumps rows and does seen_.emplace on an unordered_map<std::string, size_t>. That means the caller builds a std::string and the map hashes it for every row, even when the same code came up thousands of rows earlier. The row exporter is going to cache answers by the stored bytes of each column. Once that cache is hit, it has no string left to hand to the tally, but it still has to tally that row, because the report counts rows per unfound code.

So add will take a string_view and return a handle: the code's index, or a sentinel kEmpty for a blank code. A new again(size_t) repeats the count for that handle without hashing anything. Blank codes have to keep incrementing emptyRows, and firstRows must still record only the first row. I'll replace the map with KeyIndex, whose add gives back the index and isNew, and codes.emplace_back then copies the view into a string. Tests should check that add followed by again gives the same rows, emptyRows, codeRows and firstRows as the same sequence of add calls.